The virtual card used in tests cannot open a secure-messaging channel because its card images hold no channel keys, so MUTUAL AUTHENTICATE has nothing to authenticate against. Images should be able to carry a channel key pair (an encryption key and a MAC key) per key reference, for both card generations. On first-generation cards the keys should live where a real card's PUT DATA would put them, so keys written by the host are found. Images must keep saving to and loading from their JSON form without losing the keys, and existing images must still load.

Today CardImage holds files, PINs, keys, SDOs keyed by full tag, and a keyGuards map that GuardOf consults. ParseCardImage and SerializeCardImage cover sdos and keyGuards. Nothing in the image answers "which encryption and MAC key sits under key reference N", and the secure-messaging session I am adding to VirtualCard needs exactly that after MANAGE SECURITY ENVIRONMENT names a reference.

The generations differ in where such keys belong. On the first generation they are device-key objects, class BF8A with the reference in the low byte, whose A2 template carries 90 for the MAC key and 91 for the encryption key. A host that runs PUT DATA writes there. I could keep one plain map for both generations, but then a key written over PUT DATA on a first-generation card would never reach the session. So I read first-generation keys straight out of `sdos`, and only second-generation cards get a separate `channelKeys` map. A lookup and a store, ChannelKeysOf and SetChannelKeys, hide the split, so callers such as the fixtures and the session never need to know where each generation keeps the keys.

The lookup has to cope with partial data. If there is no BF8A object, no A2 template, children that do not parse, or a missing 90 or 91, it returns nullopt rather than a half pair. When storing on the first generation, the object may not exist yet. I create it and give it an A0 control template holding the tries, access rules and key length of a configured card. I take that byte string as given and do not interpret it. An existing A0 stays untouched, and an existing A2 has its value replaced in place rather than duplicated. Other templates stay as they are. I write 90 before 91.

For JSON, second-generation keys go into a "channelKeys" array of ref, encKey and macKey. I emit it only when the map is non-empty, so first-generation images keep their current text. Parsing defaults to an empty array, so older files still load. First-generation keys round-trip through the existing sdos section for free. Elsewhere, GET DATA on a BF8A object must now strip 90 and 91 from the A2 template, or the keys would be readable. The fixtures need known key pairs per generation and reference, and both fixture images need their keys installed.

Tests should pin down several things. On each generation, a store followed by a lookup returns the same pair. On the first generation that store lands in BF8A<ref> with A0 and A2, and a second store replaces the A2 rather than adding another. A lookup of an unknown reference yields nullopt. A second-generation image survives a serialize and parse round trip with its keys, and a first-generation image's serialized form gains no channelKeys entry. GET DATA on the device-key object returns the A2 template without the key values.